The exercise window and the start window keep every control as a public member, so any code can show, hide or re-caption them. This is how the display ends up out of step with the exercise's state. The window's own code should be the only thing that drives its controls. The tests still need to reach the buttons, answer boxes, verdict label and timers to click, drag and watch paints. The stalled sound-server session test has to keep working the same way, with its timing checks unchanged, once the controls are no longer public.

Right now `answerRight` reaches straight into the window. It clicks `window.CmdOperazione`, drags the keys onto `window.LblNumero1` and `window.LblNumero2`, puts a `PaintCounter` on `window.LblEsito`, and clicks `window.CmdVerifica`. `runStalledSession` clicks `start->Command4` on the start window. In `ExerciseWindow` these controls are moving into the private section, with `ExerciseWindowTesting` as a friend. Only `LblVolte` becomes protected, for the times-table ending. Because `showExercise` now redraws the answer area, the boxes' values, the button offered and the instruction from the exercise's state, outside code that touches controls directly could only undo that. So these accesses will stop compiling. The start window is probably getting the same treatment, since it gets a testing view with `Command4`, `Combo1` and the timers.

I'll go through the small testing views rather than add public getters to the windows. Getters would bring back the same open access for production code. Friend views confine that access to the test tree, which is why the includes switch from the ui headers to the tests/ui ones. I build one `ExerciseWindowTesting` at the top of `answerRight` and use it for every control. `keys()` and `exercise()` remain public, so the drag indices are unchanged. For `Command4` a temporary view over `*start` is enough. The view only holds a reference to the window and does nothing on its own. The test therefore clicks, drags and waits exactly as before, and the elapsed time until the verdict is painted means the same thing.

No logic changes here, so the test's pins stay as they are. The start window must paint, the verdict must paint soon after `CmdVerifica`, and the result is -1 if it does not paint within 5000 ms. The scaling test needs the same conversion, including `Timer1` through the view.